The class that appends the user's accept/ignore decisions to the data folder's log still carries the old "feedback" name. The rest of the code already calls these decisions and the log a decision log. Rename the class and its append method so the code reads consistently. Update every caller, including the storage stress test.

The stress test forks two processes per round. Each child builds a `FeedbackManager` on `paths.feedback_log`, calls `append_record`, and exits 0 or 1 depending on `written`. The class is being renamed to `DecisionLog`, and its header moves from storage/feedback_manager.h to storage/decision_log.h. In other files the typed `append_feedback` becomes `append_decision`. Here only `append_record` is used, and I am assuming it keeps its name, so the test changes only the type name and the include. The path field `paths.feedback_log` and the file name feedback.jsonl stay as they are. Renaming the file on disk would strand existing user data, so I am leaving it alone.

While I edit the includes I am also sorting them: the stray `text/utf8.h` and `storage/user_dictionary.h` go into one alphabetical block. The main window, the lock, links and paths tests, and the verse test need the same rename. The test's behaviour must not change. Two concurrent writers per round must still lose no lines, so whether it still passes is the real check.